The voice header has drifted from the project's formatting style. The nlohmann/json include sits in its own block after the standard headers, and several trailing comments are aligned by hand, so the formatter would rewrite the file. The header also declares `Voice::length()`, documented as gate plus release, which is probably dead. I want the header tidied to match the formatter and that member dropped if nothing uses it.

Right now the header puts the standard includes (random, string, vector) first, then a blank line, then nlohmann/json.hpp on its own. The formatter's include sorting puts all of these in one alphabetical block, so the json header goes first. The trailing comments on `Envelope::curve` and on `Voice::pan` and `duty` have hand-added padding. The formatter wants `curve` with the normal two-space gap. It wants `pan` and `duty` aligned with the longer vibrato line under them. I'll apply those layout changes as they are and not fight the tool, since any other layout would just churn again on the next format pass.

The one real change is removing `double length() const;`. `gateLength()` stays. I still need to search the project for callers of `length()` on a `Voice` and for its definition, probably in the matching source file. If a definition exists, it has to go too, or it fails to compile against a member that is no longer declared. If a caller exists, I'll rewrite it as gateLength() plus the envelope's release. No behaviour changes, so a clean build and the existing tests passing are what matter. A formatter check on the header should also come back clean.